A migration pass has no way to run its own cleanup or finalisation once its rows are done. Passes that keep state across rows need such a step, and it must run even when a row fails partway through. When it runs on a failed pass, the original failure must still be the error that is reported. Code outside the row loop also needs to know whether a pass is currently iterating rows, and it needs a way to tell successive passes apart.

Today `PassEngine::run` sets the progress caption, iterates the source with `forEachRecord`, and on any exception captures it, calls `w.flush()` to commit the rows already queued, then rethrows. If that flush throws, its exception simply escapes. That matches the comment that a commit failure is the earlier error, but it leaves no place to run anything else on the way out. I want `EntityPass` to carry an optional `finish` callable. It runs after the rows on success, before the `after` statements and the sequence restart. On failure it runs after the flush. In the failure path I wrap the flush in its own try and let its exception replace `first`, so the comment still holds. I also wrap `finish` and swallow whatever it throws, because the row failure is what the user needs to see.

I add `m_passNumber`, bumped in both `run` and `restartSequence`, so helpers can probably detect that a new pass has begun and drop stale state. I add an `m_inPass` flag held by a small RAII guard around the row loop, so it is cleared on both normal exit and throw. It is cleared before `finish` runs. Tests should check that `finish` runs on success and on failure, that a throwing `finish` does not mask the row error, and that a flush failure is the error reported.